The PDF export test for ligatures does not prove what its name says. It only checks that pdftotext finds "office fluff" in the exported file. That would also pass if no glyphs were ever joined, or if the text were recovered some other way. I want the test to show two things: that a joined glyph such as "ffi" is really in the file, and that it copies back as all of its characters. The test should also not disturb the shared data memo that other checks use. The little helper that runs external tools should have a name that cannot clash with names elsewhere in the test build.

Right now the ligatures test switches the fixture's shared dataMemo to DejaVu Sans, gives it the text "office fluff", exports one page and runs pdftotext. Nothing checks that a ligature glyph was produced. If shaping left "f", "f" and "i" as separate glyphs, the extracted text would be the same and the test would still pass. So the test does not guard the one behaviour it exists for: a single glyph that stands for several characters must map back to all of them.

The direct proof is in the file itself. The font's ToUnicode mapping should hold an entry that ties one glyph to the UTF-16 run 0066 0066 0069. To search the raw bytes for that I need an uncompressed export, so the test sets pdf.Compressed to false before exporting. Then it reads the file and looks for the literal "> <006600660069>\r\n". The glyph id on the left side of that entry depends on the font, so I only match the closing bracket and the destination string. That stays stable, while the exact glyph number might change between DejaVu versions.

I would rather not repurpose dataMemo. It carries the "Строка" text and the fixture's default font, so I leave it alone. Instead I add a separate memo named "Ligatures" to f.data, at bounds 320, 5, 300, 20, so that it sits beside the existing memo. It gets DejaVu Sans and "office fluff". The fixture already prepared its page store in the constructor, before this memo existed. So the test has to clear the store, initialize it again and add f.page as a source page once more, or the new object would probably never reach the prepared pages. The other tests only tweak properties of existing memos and do not seem to need this step. A new object is different.

The fixture's data band is moving from TfrxDataBand to TfrxMasterData in the shared fixture. The new memo is parented to f.data, so it lands in whatever band type the fixture now builds. I probably need to confirm that a master data band with no dataset still prints once, so the memo appears on the single exported page. The pdftotext check still expects "office fluff" in the output. That keeps the reader-side view alongside the byte-level one.

The helper struct Run gets renamed to ProgramRun everywhere it is used in this file: the qpdf, pdfinfo, pdffonts and pdftotext calls, the bbox test and the protected-file test. Its fields, code and out, and the run function's behaviour stay the same. Only the type name changes. Run is a short, generic name inside an anonymous namespace. Probably it now meets another Run through the headers this test pulls in. A more specific name avoids that ambiguity without touching the report classes.

The test should pin down both sides. pdftotext must recover "office fluff" in full. The uncompressed bytes must contain one mapping entry whose destination is f, f, i, showing that a real ligature glyph exists and copies back as three characters. I only check "ffi". The "fl" in "fluff" likely forms a ligature too, but one exact entry is enough, and it keeps the test from depending on more of the font's details than it needs.